The log viewer shows a recording's voltage, current, temperature and charge charts along with statistics for the visible range. It does not split the recording into charge/discharge cycles, and it does not report how much charge and energy went in or out. Users testing batteries need both. They want a cycle analysis under the charts, with each cycle selectable to zoom all charts onto it. They also want the charge and energy of the shown span in the status line.

The viewer currently builds its charts into one vertical layout. The status line is built from the min/mean/max that ChartDecimation::statistics computes over the shown range. The plan is to put a cycle analysis panel under the charts in a vertical QSplitter. The splitter lets the user move the border, and setChildrenCollapsible(false) keeps either side from being hidden. Choosing a row in the panel emits rangeChosen, which goes straight to setTimeRange so every chart follows. Once analysis finishes, analysed calls updateStatus. In the header I forward-declare the panel, store a pointer, add a cycleAnalysis() accessor for tests, and update the class comment.

Lifetime is the subtle part. The panel's analysis reads the shared RecordedLog. So I detach it with setLog(nullptr) before a new log replaces the old one in finishReading, and also in the destructor before the log goes away. The test should check three things. A charge-then-discharge file should give three rows: the cycle, the charge and the discharge. The status line should show the charge and energy totals. Choosing the discharge row should pad the view by 24 s but clamp its end to the end of the recording. The long-recording point bound probably needs loosening as well, since column drawing now goes through columnPoints with a summary.